The test helpers that answer modal dialogs start a polling timer that keeps running after the calling function returns, still holding references to its locals. A callback that waits in its own event loop can also be re-entered. Dialog handling should last only as long as the code that asked for it.

Today runBatch calls closeModalWhen with an `until` predicate and a separate `inspect` callback. That helper allocates a QTimer, deadline and flag on the heap, and they live until a modal satisfies `until` or the deadline passes. If no batch dialog shows up, or runBatch returns first, the timer keeps firing with captured references to `seen` and `opened` that no longer exist. The timer also keeps polling while `until` or `inspect` runs, so a callback that spins an event loop (QTRY_COMPARE does) can be re-entered on the same modal. I want one scoped helper: ModalCatcher takes a `work` function that returns true when done. It pauses its poll while `work` runs, guards the modal with QPointer, and closes the modal only if it is still visible.

In runBatch I merge the two callbacks into one `work` lambda. It snapshots title, info text, progress, sent count and size on every tick, then returns whether the batch is complete or `waitMs` has passed. So `seen` holds the last state even if the 20 s limit ends it. `opened` still starts on the first tick. The catcher is a local, so it stops at return. The other tests that used answerNextModal move to ModalCatcher with `once`. A test should confirm that `seen` reports progress 100 on a finished batch and that no poll outlives runBatch.